The banner pane can freeze the main window. Whatever page it downloads is parsed by Qt's rich-text engine on the user-interface thread, in full and twice, and its pictures are decoded there too. A large or deeply nested page stalls the whole program. The download also starts as soon as a URL is set, which can hold up the window's first appearance. The page's work should happen off the user-interface thread and be shown as a small, bounded document, so showing it costs little. Nothing should load until the pane has first been painted. Results from an abandoned load must never reach the screen. Callers need to learn when a page has been shown or turned out to have nothing to show.

Today `OnNavigate` resets the state and calls `m_pLoader->Start` at once. When the bytes arrive, `OnPageArrived` decodes them with `QStringDecoder` and parses the whole text into a scratch `CBannerDocument` just to find image names by walking blocks and fragments. It asks the loader for each picture. Later `ShowPageIfComplete` hands the same unbounded HTML to `m_pView->setHtml`, so it is parsed again. `OnImageDone` already receives a `QImage`, so decoding probably happens in the loader on this thread. `loadResource` also passes `data:` names through to Qt, which decodes them in place during layout.

None of this has a bound. The cost of Qt's HTML reader and layout grows with nesting, table cells and list items, not only with byte count, and all of it lands on the user-interface thread. Moving `setHtml` to a worker isn't possible, because the view's document belongs to the widget. Parsing a scratch document on a worker would still leave the view with the full page. So the page has to be reduced first. A sanitiser runs on the thread pool and returns a `CBannerPage`: bounded HTML plus a list of pictures, each carrying either inline data or an address. Pictures are named by index through `CBannerSanitizer::PictureName`. The document then shows only the images it was handed, and the `data:` special case in `loadResource` goes away. Link checking moves to `CBannerSanitizer::SafeLink` so links follow the same rules as the reduced page.

Picture bytes are decoded off-thread as well, with `CBannerPictures::Decode` over the whole list. That means `OnImageDone` takes raw bytes, and the loader's signal and its connection need a look to match. The view then does one `setHtml` on a document that is already small.

Work that finishes late is the main hazard. A small helper wraps `QtConcurrent::run` in a `QFutureWatcher` parented to the pane. It captures `m_nLoad` at start and drops the result if the counter has moved on. `OnNavigate` stops the loader and increments the counter. To start only after the first paint, `paintEvent` sets `m_bPainted` and, if a start is pending, queues `StartLoad` rather than starting inside the paint. Several navigations may queue several `StartLoad` calls. `m_bStartPending` makes only the first one act, and it uses the latest `m_strLocation`.

Some edge cases need explicit handling:
- If sanitising yields empty HTML, emit `PageSettled(false)` and stop.
- Pictures that carry only inline data are not counted as pending.
- With zero pending fetches, decoding starts at once.
- With no pictures at all, `ShowPage` runs with an empty list.
- `OnImageDone` matches by address and ignores an empty one. This relies on each address appearing only once in the list.
- Null decoded images are skipped, so the document falls back to its placeholder.
- After showing, `m_page` is cleared and `PageSettled(true)` is emitted.

The header gains the signal, the `paintEvent` override, the new members and the `CBannerSanitizer.h` include.

Tests should pin down a few things. No fetch happens before the first paint. A second navigation discards the first load's sanitised page and decoded pictures. `PageSettled` fires exactly once per page, with the right flag. Inline pictures and fetched pictures both end up at the right index. Links outside the allowed set are not opened. A fuzz run over random and hostile pages should show the same path the pane takes (decode, `setHtml` into a pane-sized view, paint). It should report the worst user-interface-thread time, and under sanitizers it should surface any fault.